Gaussian-blurring an image's colour planes is done one plane at a time. With the fast kernels, every plane pays for its own thread hand-offs, twice per plane, and that adds up across three or four planes. We want all planes blurred together, each plane giving exactly the same bytes as blurring it alone, and tests that prove it.

Today each plane goes through SeparableGaussianBlur on its own. In the fast path, FastSeparableBlur runs one cv::parallel_for_ over sixteen-row blocks plus a final leftover-rows slot, then a second one over column strips. Callers like BlurAllPlanes and RunBackground loop over the planes, so threads synchronise twice per plane. I want to fold the planes into one index space of count * (blocks + 1) for the rows, and likewise for the column strips. A helper then splits each thread's range at plane boundaries and calls the existing per-plane kernels with srcs[p] and dsts[p]. Keeping the per-plane kernels unchanged keeps the output bytes the same. The one risky part is the split, because a thread's range can straddle two planes, and the leftover rows must run only when a part reaches the end of its own plane.

The header gets the new multi-plane entry point. GaussBlurPlanes checks every plane and the radius the same way GaussBlurPlane does, and the two callers use it only when _UseFastKernels is set. The test adds two further random planes with different seeds, blurs all three in one call, and compares each with ReferenceBlur across every size, kernel and mode. Plane mix-ups and wrong boundary offsets should then show up as byte mismatches labelled with the plane index.